Saving one setting silently rewrites the whole settings file in a different encoding. A file kept in code page 936 comes back as UTF-8, so Chinese paths in it break for Windows tools that still read it as code page 936. A UTF-8 mark that an editor put in front of a code page 936 body is not handled either. And the euro sign is written as A2 E3, a pair code page 936 does not have. A saved file should keep the encoding it was read in: UTF-8 with or without a mark, UTF-16 in either byte order, or code page 936.

Today the reader turns every settings file into UTF-8 through textFileAsUtf8. It keeps bytes that are already valid UTF-8. It converts the body after a UTF-16 byte order mark in either order, and code page 936 is probably the fallback. What it returns is only text, so the writer has nothing to say how the file arrived. Each save therefore writes plain UTF-8. The store test even expected that: a code page 936 fixture went back as UTF-8 after one write. Toward the end I want that test to expect the original GBK bytes for 备份 and 任务 instead.

So decoding has to report the encoding as well as the text, and there has to be an inverse. I'll make decodeTextFile return a DecodedText holding the text and a TextEncoding. encodeTextFile then takes the text and that encoding and writes the same bytes back. One case needs its own value, CodePage936AfterUtf8Mark: a UTF-8 mark followed by a body that is not UTF-8. Treating that mark as part of the code page 936 text would probably garble the first section name, and dropping it on save would change the file. Utf8WithMark is likewise kept apart from Utf8 so the mark survives a save. I could have had the caller sniff the bytes again before saving, but the decision belongs in one place, so the encoding travels with the text.

The euro sign is a separate problem. toCodePage936 goes through the GB18030 converter, which writes € as A2 E3. Code page 936 keeps it at the single byte 0x80, which fromCodePage936 already decodes. I'll split the UTF-8 around each euro sign, encode the pieces through GB18030, and write 0x80 between them. Reading stays lenient: A2 E3 still decodes to €. That makes A2 E3 the one input that does not round-trip, so it goes in the undecodable-bytes test rather than the round-trip table. I want "测€试" in that table as well, to check the splitting on both sides of the sign.

Edge cases for UTF-16: 😀 has to come through as a surrogate pair in both byte orders. A NUL character inside the text must survive, so "r\0x" with a little-endian mark decodes to three characters and goes back unchanged. On the way out, text that is not valid UTF-8 becomes '?' in the target encoding: "?\0" or "\0?" depending on the byte order, and a plain '?' after the mark for code page 936. An empty file reads as Utf8 and writes as nothing. If iconv cannot open a UTF-16 converter, writing falls back to ASCII with '?', widened by hand.

One ambiguity can't be resolved. Code page 936 bytes that also happen to be valid UTF-8 carry nothing to tell them apart, so they read back as UTF-8. The fuzzer has to accept that case explicitly when it checks that an encoded-then-decoded file keeps its encoding. Its header comment and its use of textFileAsUtf8 also need updating. The settings store will need to remember the DecodedText encoding between reading and writing. I should check every other caller of textFileAsUtf8, since the existing RecognisesUtf8 test still calls it.

The parameterised test should pin three things for each case: the decoded text, the detected encoding, and byte-exact re-encoding. The cases cover plain UTF-8, UTF-8 with a mark, both UTF-16 orders with a surrogate pair, embedded NUL, code page 936 with a GB18030 four-byte sequence, and a mark before a code page 936 body with CRLF lines. A separate test covers the '?' replacement for both UTF-16 byte orders and for code page 936 after a mark.